Downloaded files today are checked only against what the server says when the download starts: LSTAT before OPEN, then FSTAT on the handle. A file that changed since the project walk listed it can still be saved. Each file should be kept only if what is read is exactly the file the listing described.

The header describes the present flow. For each file it sends LSTAT, then OPEN, then FSTAT on the handle, and then READs up to the size that FSTAT announced. The size to trust therefore comes from the server at download time. The caller already has a listing from its walk of the folders, and SftpDownload can carry it as `listed`. Between the walk and the open, the path could lead somewhere else. Checking each folder chain before and after the whole run, as the caller does now, does not tie the bytes to the listed file.

I want the listing to be the reference. The READs should go up to the listed size and be sent together with FSTAT, which saves a round trip. The bytes are kept only when FSTAT matches the listed kind, size, permissions and mtime, and exactly that many bytes arrive. The one-byte-longer last read and the retry of short reads stay as they are. A file given without a listing still gets an LSTAT first, and that result serves as its listing. The error texts change to "was listed with". Tests should cover a file swapped after it was listed, files that grew or shrank measured against the listed size, and the unlisted path.